The multiple-choice window (TInseTxt) still reads the current item and the round's counters from the shared global state. Other exercise windows are moving to keeping their own item, and the round's item number and right-answer count are moving into the round itself. This window needs to follow so the two do not drift apart. It also mishandles a data file that disappears mid-round: it keeps going on an empty item instead of closing like the other windows. It should close, and its answer check, correct-answer label and counters should use this window's own item and round.

Today `NyPost` asks `runda.haemtaRad()` for a line and passes it through `str_postarray`, which fills the global `G.Postfaelt`. Everything after that reads the globals: the fields for `AntalAlternativIPost`, the question text split by `dela_mening`, the widest alternative for the font size, and the alternative labels. `Paneler` takes the correct answer for `RattSvarLabel` from `G.Postfaelt[2]`. `RaettTest` builds the chosen answer and calls `svarstest` against the same global, and checks `G.Uppgiftsnummer` for the last item. `efterFortsaett` zeroes `G.AntalRaett` directly. The item is window state held in a global, and the counters belong to the round.

The round's fetch now returns a parsed `Postdelar` instead of a raw line. `Ovningsram` gains `saettPost`, which stores the item in the window's `postdelar` and still mirrors it into the old global fields for code not yet moved over. So in the retry loop I call `saettPost(post.value_or(Postdelar{}))` and read `postdelar.faelt` everywhere this file read `G.Postfaelt`. One option is to keep reading the globals, since `saettPost` still writes them. But that would leave this window on the state the others are leaving. It would also let `Paneler` or `RaettTest` show or check a field some other code rewrote after the item was fetched.

The missing-file case is the real behaviour change. When the fetch returns nothing, the old code fed an empty string to `str_postarray`. The count of alternatives came out below two, and the loop retried up to `antal` times, with `antal` at least 1, before going on with an empty question. Nothing closed the window. `Ovningsram::haemtaRad` and `TSats::laesPost` now call `stang()` when the fetch fails. Their comments say the pupil has already been told, probably inside the round's fetch. So I break out of the loop and call `stang()` here too, and show no message of my own. `TSats::NyPost` now checks `aerStangd()` so it does not report twice. I still need to make sure the rest of `NyPost`, which runs on the empty item after the break, does nothing harmful to a closed window.

`svarstest` now takes the item as a fourth argument, as the `TSKRIVHI` call shows, so `RaettTest` passes `postdelar`. `G.Uppgiftsnummer` becomes `runda.uppgiftsnummer()`, and `G.AntalRaett = 0` becomes `runda.saettRaett(0)`. That matches `UppDateraDiagnosResultatet`, which now reads both values from `runda`. I should look over where this window moves the item number forward and counts answers, probably through `svarsboekfoering`. Those steps have to go through the round too, otherwise the last-item test in `RaettTest` would compare against a number nobody advances.

Edge cases. A file where no item has two alternatives still ends the loop after `antal` tries, and `AntalVal` is then raised to 2 as before. A missing file has to stop the loop on the first failed fetch, not after `antal` tries on empty items. `Svarsordning[k] + 1` indexes fields 1 to 3 offset by one, and that indexing stays the same on `postdelar.faelt`.

For tests, I want to pin down four things. A failed fetch closes the window, and this window shows no extra message. The correct-answer label in modes 11 to 13 shows the window's own field 2 even if the global fields are changed afterwards. `RaettTest` judges an answer from `postdelar`. After `efterFortsaett`, `runda.antalRaett()` is 0 and the item number is unchanged.